The test sources do not follow the project's current formatting style. They are still wrapped at a narrower width than the style now allows. Trailing comments in lists of test inputs are aligned to a column that no longer matches the entries. Some short statements are laid out in ways the formatter would now change. Running the formatter over the tests therefore rewrites many lines, so any real edit comes with unrelated whitespace noise. The tests should be brought to the style as it now stands, with no change to what they check, so that the formatter leaves them untouched.

The date-time and history-line tests were wrapped for a shorter line width. The loop over malformed date-time strings in the LocalDay test is spread over three lines. The `find(...)` check on `DamagedHistoryMessage` is split before `std::string::npos`. The `results` list in the RunEntry test is broken after the second entry. In the DamagedLinesAreRejected list, the trailing comments sit one column group further right than the widest commented entry needs, which is exactly what a formatter changes once the longest line moves. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is the style settings, not the code. The wider limit lets most of these constructs collapse onto fewer lines, and the comment alignment is recomputed from the longest commented entry. Other test files in the project have the same drift. That shows in a daily-practice `Lines` initializer that now fits on one line, and in window tests where a multi-line string argument should begin on its own line. An `if`/`else` written on single lines there should also be split, one statement per line. So I am reformatting consistently across the tests rather than touching one file. I am not hand-editing the style. The point is that the output matches what the formatter would emit, so I apply the formatter and review the result rather than guess at line breaks.

I could instead narrow the settings back to fit the existing code. That would only move the churn elsewhere, and the wider layout reads better for these long literal tables. Leaving the files unformatted and excluding them from checks would defeat the purpose of having a style at all.

The edge cases are the literal tables. Every string in the malformed-input lists must survive byte for byte. The list for `ParseDateTime` should still hold the same ten inputs in the same order, from the empty string through to "+026-12-10T14:02:10". The damaged history lines must keep their comments attached to the same entries. I also have to make sure adjacent string literals in the window tests stay separate literals on separate lines. Merging or retyping them could silently alter the "\r\n" endings, which those tests rely on. The `<< bad` diagnostic on the loop and the streamed `<< saving[0].text` in the session test must stay attached to their assertions.

Since behaviour does not change, no new test is needed. What should hold afterwards is that the existing suites pass exactly as before, with the same expectations and counts. It should also hold that running the formatter in check mode over the test sources reports no differences. I will read each result against its previous content to confirm that only whitespace and line breaks differ.